The loopback media server should only answer requests addressed to its own host. Today a request carrying two Host headers, one of them ours, can still be served, because only one of them is looked at. Any request that does not carry exactly one Host, naming this server, should get the same bare 404 as every other refusal. Another reader of the request could take the second Host as naming a different site.

Right now `handle_request` reads the Host with `soup_message_headers_get_one` and compares that single value to `impl->host`. libsoup keeps both copies when a request repeats Host, so the check passes whenever the one it returns happens to be ours. I want the answer not to depend on which copy that call picks. So I walk the full header list that `request_headers(message)` already builds for `MediaRequest`. I compare names case-insensitively with `g_ascii_strcasecmp`, count the Host entries, and accept only one that equals `impl->host`. A missing Host is still refused. I could compare against `soup_message_headers_get_list`, but then I depend on how libsoup joins the values. Counting over our own list is explicit, and it checks exactly the headers the handler will see. Since I build that list before pausing, I can move it into the `MediaRequest` instead of building it a second time.

curl will not send two Host headers, so the test needs a raw socket client. It must run on its own thread while the main loop turns. I'll pull that loop-driving part out of the spawn helper so both can share it. The test should pin down three requests. Our Host alone gets 200. Ours followed by a foreign one gets 404, and so does the reverse order.